When a manifest line has too few fields, the error reads "1 fields, fewer than the six that an image entry's line needs". The count should agree with its noun, so a single field reads "1 field", while plural counts stay as they are.

The parameterised manifest tests show the diagnostic for short lines. A line with five fields reports "5 fields, fewer than the six…". The line "hull_SPR" has one field, and today it gets "1 fields". The message-building code probably appends "fields" no matter what the count is. That code lives elsewhere and I still need to check how it formats the number. The fix is to make the noun depend on the count: "field" when the count is one, "fields" otherwise. I want to keep the rest of the wording untouched so that other expectations don't shift.

The "too few fields, also for a name with SPR in capitals" case in the DamagedManifest suite should now expect "1 field, fewer than the six that an image entry's line needs" for LINE 3. The LINE 2 expectation with five fields stays plural. Together these two pin both branches. Zero fields already has its own "no fields (an empty line…)" message, so that edge case isn't affected.